Hyouji still has a receive direction (kReceive) that renders a text whole onto the RXD line and the status, alongside the newer showReceived path that renders only what arrived. Hyouji should handle sends alone. The header should describe what the form actually does.

Today Hyouji takes a direction. With kSend it first calls port_.output. It clears RecvData only when timer2_ is not already enabled, puts the rendered data on label11_, and opens the reply window by enabling timer2_ and timer4_ and setting WaitReply. With any other direction it renders the whole text onto RXD and the status. Received text now has its own entry point, showReceived, which takes a link::RenderedText of only what arrived. That leaves the old branch as a second, divergent way to show received data. I drop kReceive from the header so any remaining caller fails to build and has to move to showReceived. Those callers still need a look. I keep the direction parameter and kSend rather than changing the signature, so the send call sites stay as they are.

Inside Hyouji, a direction other than kSend now returns before anything is written or shown. The send path itself stays the same, with the write still first. I also update the header's comment on form1.cpp to say event binding and dispatch, the first failure tier, in place of the failure reporter.

A test should pin down three things. If port_.output fails, label11_, timer2_, timer4_ and WaitReply stay untouched. RecvData survives a send made while a reply window is still open. A non-send direction changes nothing.